When the refine run cannot write one of its side outputs, it still reports success. Examples are the filter summary JSON, the per-read report CSV, or the consensus dataset XML, and the usual cause is a directory that does not exist. The write failure goes unnoticed and the process exits 0, so pipelines carry on with missing files. A failed write should make the run exit with a failure status and log an error that names the file that could not be written. Every output that can still be written should be finished normally.

Today `WriteConsensusReadSet` opens an `ofstream`, calls `SaveToStream` and returns without checking the stream. `FilterOutput::WriteSummaryJson` does the same with `summary.dump()`. The report CSV stream `report` is closed at the end of `Runner`, and nothing checks it either. `Runner` always returns 0. An unopenable path, such as one in a missing directory, just leaves a failed stream that nobody looks at.

I'll make each writer detect its own failure. It closes the stream explicitly, so buffered data is flushed and flush errors count too, then tests the stream and throws `std::runtime_error` with a message naming the file. In `Runner` I keep a single `outputsWritten` flag. Letting the first exception escape would skip the remaining outputs and the closing log lines. I want the others still completed, so each write goes through a small lambda that catches `std::exception`, logs it at error level and clears the flag. The report is checked twice: once right after the writing loop, because an unopenable stream is already false then, and again after `report.close()` to catch a late flush failure. The second check only logs when the flag is still set, so a single problem is not reported twice. That guard is coarse, since any earlier failure also hides a late report failure, but the exit status is still correct. At the end I return `EXIT_FAILURE` instead of 0 when anything failed. `<stdexcept>` needs including.

A test should run refine once with the JSON path and once with the CSV path pointing into a nonexistent directory. It should expect exit status 1 and stderr containing "could not write filter summary " or "Could not write report " followed by the path. It should also check that the BAM and dataset outputs are still valid, so that finishing the remaining outputs stays pinned down.